The harbour's two dialogs come out wrong. In the ship dialog, HafenSchiffeReq.dat, and the repair dialog, HafenSchiffsRepReq.dat, the gadgets that sit over the lists the screen draws itself get a face drawn on them, as if they were ordinary buttons. The lists and their sliders are not placed where the screen expects them, and the repair dialog's six values right of the list have no fixed place. The gadgets over the lists should be hidden and treated as areas. The lists, sliders and values should land at the screen's own positions, so the harbour looks and behaves like the other list screens.

Today PlanOne decides per gadget. When the plan's last record is full, the last gadget is hidden. A gadget at or past l.numbered whose code IsArea recognises is hidden and its index is pushed to areas. IsArea works from the code alone, through a small named set (INPU, FIGU, SLID, SLMO, REQU) and whatever else it checks. The harbour's list gadgets are coded B100 and B101, which name no area. They fall through to the arrow check or the ordinary path and get a face. DialogAreas has rects only for ChooseBox.dat and the building screen's slider and arrows, so nothing places the harbour's lists or sliders. LayoutBoxes has no entry for the repair dialog's values.

I don't want to teach IsArea that B1xx means a list. On other screens such a code is probably a real button, and IsArea has no file to tell them apart. So I'm adding a small table keyed by file and code, checked next to IsArea in the same branch of PlanOne. Matched gadgets are hidden and pushed to areas like any other area. That keeps the change to exactly the three gadgets named: B100 and B101 in the ship dialog and B100 in the repair dialog. The existing order stays the same: the fullLast case wins first, and the i >= l.numbered guard still applies. DialogAreas then gets the rects. The ship dialog has two lists, each with a 14-wide slider at its right (S100, S101, 235 high). The repair dialog has one list at 136,130 with its slider S100. Whether S100 and S101 are already recognised as areas by IsArea still needs a look. If they are not, their rects do nothing.

The repair dialog's six values are rectangles, not coded gadgets. I'll key them in LayoutBoxes by KIND_RECHTECK and index 0 to 5. They all run from x 446 to 510, 16 high, and start at y 130 with a step of 35, matching the list's top.

The test data needs enough state to reach these screens. I'll set a nonzero Kampftechnik so a launched war ship shows the research bonus. I'll also add two player wares, 54 and 52, so every launch rule at the shipyard can be tried. A test should pin that both harbour dialogs plan the B100 and B101 gadgets as hidden areas at the given rects. It should check that the same codes elsewhere keep their faces and that the sliders land beside their lists. It should also check that the six repair values fall at the six boxes in index order.